Diagnostics from the in-memory source always call the two texts "line.txt" and "train.txt", whatever they really are. When a caller feeds the loader text from somewhere else, such as an editor buffer or a named test fixture, errors and warnings point at the wrong file name. Callers should be able to say what each text is called.

MemorySourceFiles keeps the line and train texts as optional strings. Its display_name returns a hard-coded "line.txt" or "train.txt" depending on the kind. The loader now builds richer diagnostics: file, line, column and the source line, plus warnings. Those take their file name from the sources' display name, so a fixed literal makes every in-memory diagnostic name the disk file even when no such file exists. I will add two name parameters to the constructor and keep "line.txt" and "train.txt" as their defaults, so existing callers build and behave as before. I will store the names as members and have display_name return them.

Making display_name a virtual on the caller's side or passing a lambda would be heavier than needed. Plain strings match how DiskSourceFiles probably reports its names. The names are fixed at construction, and remove() leaves them alone, so a removed text still keeps its name. That matters because the missing-source error quotes the file name. A test should build the sources with custom names and check that a recorded error or warning carries that name. It should also check that the defaults still give "line.txt".